After recording a new launcher shortcut, any view that shows the current shortcut keeps showing the old label. The recorder writes the new label straight into the defaults store, so the shortcut service never announces the change. The service should own the label and notify its observers whenever the shown shortcut text changes, so displays update right away.

Right now ShortcutRecorder holds both the ShortcutService and a DefaultsStore. On a successful registerCombination it calls m_defaults.setText(keys::shortcutLabel, ...) itself. ShortcutService has a label() accessor but no notify signal, so anything bound to it has nothing to follow. Adding a signal alone would not be enough, because the write happens behind the service's back. I'll give the service a setLabel that writes the store and emits labelChanged only when label() actually differs from before. registerCombination also stores a new code and modifiers, which may change what label() returns, so it compares label() before and after and emits on a difference. Then label becomes a Q_PROPERTY with labelChanged as its NOTIFY signal. The recorder loses its DefaultsStore dependency and calls m_service.setLabel instead, which makes its constructor just the service plus a parent, marked explicit.

Comparing before and after avoids firing on a no-op write. It also means a registration followed by setLabel can emit once or twice, so I won't pin an exact count. The recorder test must use the new constructor. It should also check that the service's labelChanged fires at least once after a successful recording, next to the existing checks on the stored label, service.label() and the recorder's own labelChanged. Other constructions of ShortcutRecorder probably need updating too.